The test host has no way to tell when the service has finished opening the devices that just arrived. Tests have to guess with fixed waits, and those are slow and flaky. A host command named "pending" should report how many arrived devices the service still has to open, and it should read 0 once every arrival is published or given up.

This file registers host commands in an anonymous namespace through HostCommandTable::Registration. The header comment documents each command and its reply, and "devices" returns a JSON list that includes "published" per device. None of the commands reports outstanding work. A test that waits for arrivals to settle can only poll the device list or pump for a fixed time. The same move away from fixed pumping shows in the hostile-input test, which now passes a marker through the service instead of pumping for 300 ms. I'll add a "pending" command that takes no arguments and replies with a plain ok number from the device manager's getPendingCount().

When context.deviceManager is null, the command should reply 0 and not fail, because with no manager nothing can be pending. Whether getPendingCount() exists on UsbDeviceManager and counts exactly the arrivals not yet published or given up still needs a look. I'll also document the command in the header comment. A test should check that the count rises on an arrival and goes back to 0 after the device is published, and also after a failed open.